When a file is loaded, the translation job keeps the line end of every line and hands the journal its own full copy. For large files that means two copies that could drift apart. The journal should write exactly the line ends the job loaded and saves with.

Today startJob moves the loaded ends into the plain LineEnds member lineEnds_, but only after the journal block. Inside that block it copies `ends` into journal_.lineEnds. So a journalled file holds the same, possibly long, sequence twice, and nothing ties the two together. I want one value that the job and the journal share. My plan is to wrap the ends in a shareable type, JournalLineEnds, probably backed by shared immutable storage. The job builds it once, before the journal block, and journal_.lineEnds is assigned from lineEnds_. I prefer this to having the journal point into the job's member, because a plain reference would tie the journal's lifetime to the job's.

The wrapper exposes ends(). LoadedLineEnds and writeTranslation's call to writeLanguageFile go through it, and their signatures stay unchanged. lineEnds_ must now be set even when journal_.folder is empty, which the earlier assignment covers. The journal's own declaration and its writing code still need a look so they accept the new type. A test should pin down three things: the journal writes the loaded line ends, a save uses the same ends, and a job without a journal folder still saves with the loaded ends.